Recalculating a document header's totals (purchase, VR, sales and payment documents) walks every line each time a line changes. On documents with many lines, editing becomes slow, because each post re-reads all rows just to update the item total, foreign total and labour cost. Header sums should track line changes incrementally. They must still always equal what a full walk over the lines would give.

Today sumPurchaseLines reads every row of the lines dataset through readRows with INT_MAX. It accumulates net, amount and the net of lines without an InventoryCode, then writes ItemTotal, ForeignItemTotal and LabourCost. It also looks each field up by name on every row. The same full walk exists in the sales and payment summing. So a single line edit costs time proportional to the whole document. I want a shared running-totals facility on the dataset side, kept per document in lineTotals_. It takes a column count and a per-line callback filling a vector of Scaled, and revisits only rows that were posted or deleted. It must fall back to a full walk when rows change unseen: another dataset writing, cancelUpdates, applyUpdates, refresh, reopen, a changed view, or a header scroll to a different document.

For purchases, I pick the document from whether header is taPurchase, else VR. I resolve the three fields once, outside the callback. The withoutStock column is filled only when InventoryCode is null; otherwise it presumably stays zero. A test should compare sums with a real walk after every change and count visits. It should expect one visit for an edit, add or renumber, and none for a delete or a cancelled edit.